Answering a survey by keyboard or with a screen reader is harder than it should be. A screen reader reads each question row only by its text: it does not give the question's label or the score chosen, and it still announces empty rows. Typing a digit scores the row, but the focus stays there, so every answer needs an extra arrow key. The focused row and option are hard to see in some styles. When the row is shorter than the label, a second line can show half cut, and the "…" then falls on a line nobody can read.

Today a row's accessible name is just the label's shown text, or "No question" for an empty row. The row has no accessible value, and an empty row is reported like any other. Questions carry a short label as well as their text, but `Set_Question` only takes the id and the text, so the row cannot name itself by that label. I'll add a label parameter and keep it in `m_label`, because `Set_Stored` calls `Set_Question` again when the stored scores change the margin, and it has to pass the label back in. The name becomes "label: shown text" when the trimmed label is not empty, and stays the shown text otherwise. The form's callers and the header (the signature, the member and a `paintEvent` override) need updating with this.

For the value and the empty rows, a `setAccessibleName` call is not enough. I'll give the row its own interface, built on the project's `ShownChildrenAccessible` and registered through `UseAccessibleInterface`. It has the Grouping role, so the option buttons read as one group under their question. Its value is "No score" when `Get_Value` is negative and "Score n" otherwise. Its state is invisible when `Has_Question` is false, so empty rows are skipped. Every other text falls through to the base class.

The key handling in `eventFilter` now works out the column from the watched option first. Keys that reach the filter from anything other than an option button are passed on untouched, so digits only act on the options. A digit focuses and clicks that column's button, then moves on one row in the same column, because after scoring a row the next question is the one to answer. Up and Down use the same step code. At the last or first row `NeighbourRow` returns null, focus stays put, and the key is still consumed. Any other key, or a key with a modifier other than the keypad one, goes to the base filter as before.

The focus needs to be visible whatever the style draws. I'll paint it on the row itself in `paintEvent`. When one of its options has focus, the row gets a translucent fill in the palette's Highlight colour (alpha 48). The focused option's indicator gets a 2-pixel Highlight ring, placed from `SE_RadioButtonIndicator` and moved by the option's position. The row only repaints when something asks it to, so the filter calls `update()` on FocusIn and FocusOut and then lets the event through.

For the cut label, `ShownLines` works out how many lines are fully visible. It takes the label's height, limited by the parent row's height below the label's top. The first line counts once its ascent plus half its descent fits, which lets a descender lose its last pixel. Each further line needs a full `lineSpacing`. The result is clamped to between 1 and `kShownLines`, so the "…" always falls on a line that can be seen.

Tests should check that the accessible value reads "No score" and then "Score n" after a click, and that an empty row is invisible. They should check the name both with a label and with a blank or whitespace-only label. A digit should move focus to the next row in that column, and the last row should keep focus. The label should still cut to one line when the row is too short for two, and the name should survive a `Set_Stored` call.